The updater has several gaps. It buffers the whole installer in memory and writes it straight to its final path. It puts no cap on how many bytes a server may send, and it does not notice a transfer that trickles along just fast enough to dodge the stall timeout. It can wait forever on an update check that never answers, and it trusts whatever bytes arrive. Wanted: a partial or oversized download never sits at the installer's path, every check and transfer ends within a bound, and a release whose signature does not verify against the build's key is refused with a logged reason.

Right now `downloadFile` deletes any old file at the local path and opens a fresh one there, with `NewOnly`. It then starts a `QNetworkAccessManager` GET and restarts `m_stallTimer` on every progress or readyRead signal. Only in `dlFinished` does it `readAll()` the reply and write it in one go. So the whole body is held in memory, nothing limits its size, and the file at the final path is what the dialog later runs. A transfer that is slow but never fully silent never trips the stall timer. `checkNewestVersion` only refuses when `m_ftp` has pending commands, and nothing bounds how long a LIST may take.

I'll drop the network manager and give each transfer a `QFtp` client of its own. Reusing `m_ftp` would tangle the download with the check's connection, while a throwaway client lets a cancel or failure just abandon it and take its connection along. Together with the DTP change that writes straight to a device as data arrives, the installer streams into `m_file` and is never held whole. The client's own inactivity timeout is switched off because the stall timer is the bound. I'll add a separate `m_rateTimer` that fails the transfer when fewer than `m_nMinBytesPerSecond` bytes arrived over its window. I'll also add a byte ceiling checked on every progress tick, `m_nMaxTransferBytes` for the installer and a small fixed one for the signature. The stall, rate and size failures go through `failTransfer`, which records the first reason only, emits the error code and abandons the client.

The file now goes to a part file rather than the final name. Only after the installer completes do I fetch the detached `.minisig` next to it into a `QBuffer` and run `minisign::verifyFile` against `m_publicKey`. `finishInstaller` then replaces the local file with the part file. A fetch failure or a bad signature removes the part file, logs the reason, emits `installerRejected` and reports the download as failed. If the build has no key, I log a warning at check time and install without verifying.

There are edge cases to handle. An FTP data connection closed early looks like a normal end, so I compare `m_nReceived` against the announced total. An empty installer still counts as a failure, as it does today. `abandon` may drive `dlFinished` synchronously, so after it I test `m_pDownload` again before calling `dlFinished` myself. `dlFinished` itself runs inside the client's signals, so it disconnects the client, abandons it and uses `deleteLater`. Cancelling emits `OperationCanceledError` and leaves no file behind. The destructor disconnects and removes the part file. For the check, `m_checkTimer` starts in `checkNewestVersion`, stops on an error or when LIST finishes, and on timeout abandons `m_ftp` with a logged reason. A second check is refused while `isChecking()` is true. Error strings from the server go through `QFtpParse::harmless`, which replaces the local `printable` helper. Since the URL and account no longer appear in error text, `withoutAccount` goes too.

Other parts need to change alongside this. The dialog should refuse a second check with a message when the user started it, and keep the rejection reason to show. Downloads should move from the temp folder into a private folder, and nothing should be offered if that folder cannot be made. The DTP needs the device-streaming path.

Tests should make minisign key pairs and sign fixtures. They should cover a good signature, one made with another key, a legacy signature, a missing one and a corrupted installer. They should also cover an oversized file, a slow trickle and a truncated transfer, a check that never answers, and a second check while one is running. Every failing case must leave the downloads folder empty.